Our test helpers can only build BMP, PNG and plain JPEG pictures, so the new readers can't be tested against pictures made inside the tests. The readers in question are TIFF, WebP, 16-bit and colour-keyed PNG, and JPEG with Exif orientation or CMYK inks. We want the tests to be able to make, in code:

- TIFF files with various sample layouts, compressions, orientations, colour maps and page counts.
- Still and animated WebP files.
- JPEGs carrying an orientation or CMYK data, with or without Adobe's marker and as YCCK.
- PNGs with a tRNS colour key.

The check that loads damaged copies of a picture currently lives in one test file. Every reader's tests should be able to use it, so broken input is always exercised.

Today the shared test-image header offers BmpFile, RleBmpFile, WriteTempFile, a PngPicture with a palette, tRNS alphas for palette pictures and text chunks, and JpegFile, which takes quality, comments and a progressive flag. The damage routine, LoadMutations, is a local function in the mutated-input test. It seeds an mt19937 and changes one to four bytes per round, hitting the first 128 bytes half the time, and cuts the file short in about a quarter of rounds. It then requires LoadImageFile to return between -7 and 0. On success it also requires a non-empty image whose imageSize equals stride times height. The TIFF and WebP mutation tests need exactly that check, so I'm moving its declaration into the shared header and its body into the helpers' source. The old test then just imports it with a using declaration.

For the PNG colour key I'm using an optional png_color_16 rather than three loose integers plus a flag. A key of all zeros is a legitimate key, so "absent" has to be separate from "zero". png_color_16 is also what png_set_tRNS takes for grey and RGB pictures. That means the header now includes png.h itself, along with optional. The existing transparency field stays for palette alphas, and I note that it is for palette pictures only.

For JPEG I'm not piling more defaulted parameters onto JpegFile, whose list is already long. A separate JpegFileWith takes a JpegExtras: an orientation (0 means no Exif block), a big-endian Exif choice so both byte orders get covered, whether Adobe's marker is written for CMYK, and whether CMYK is coded as YCCK. Its quality defaults to 100 so colour checks aren't blurred by compression.

TiffPicture mirrors the tags a reader cares about. Photometric and compression are plain ints defaulting to RGB and none, so the header needn't include tiffio.h. There are also extra samples (2 for unassociated alpha), orientation, a flat colour map (red entries, then green, then blue, as libtiff wants), and a page count. Later pages repeat the first one inverted, so a test can tell pages apart. The rows hold 16-bit samples in machine order, because that is what libtiff expects from the caller.

WebpFile takes 0xAARRGGBB pixels, top row first, and chooses lossless or lossy at quality 100, with alpha written only when asked. AnimatedWebpFile takes a list of equal-sized frames. The helpers' source will probably need to link libtiff and libwebp's encoder and mux parts; the build files still need a look.

Tests should pin down the following:
- Damaged TIFF and WebP files only ever end with a code, never a crash, and any success is a whole picture.
- That holds for LZW RGBA with orientation 6, deflate 16-bit grey, lossless and lossy WebP with alpha, and a two-frame animation.
- The PNG colour key makes only the matching pixel transparent.